UDP flows captured by the tun are routed by their destination address alone. In smart mode, a name-based direct rule therefore never applies to UDP sent to an address the client got from DNS. Such flows should be decided by the name the answer gave that address, while still being sent to the address itself.

Today UdpFlows::send builds a Target from the packet's destination address and port and asks m_context.decide(target, false). All it sees is the bare address. The capture is about to answer DNS itself and remember which name each answered address stands for, so UdpFlows needs a way to ask that. Rather than making UdpFlows depend on the DNS service type, I give it a NameOf callback that maps an address to an optional name, set through setNames. The engine can hand it a lambda holding a weak_ptr to the service, which avoids a lifetime tie. If the service is gone, the lambda yields nothing.

In send, the name is consulted only when the address decision is Route. Refuse or an explicit direct choice by address stays as it is. The name is used only if Target::fromHost yields a real hostname and not an address literal. The flow is still carried to the original address, so replies come from the place the client sent to.

A test should check that UDP to an address learned for a direct-ruled name goes direct. It should also check that an address with no learned name still follows the address decision.